F1 opens the manual only while the main window is active. From the analysis window, even with focus in one of its controls, or from the manual itself, F1 does nothing, although the manual's first page promises it works everywhere. F1 should open or raise the manual from any window of the program.

In `Form1::createMenus` the "Manual" action in the Ayuda menu is bound to F1 with no shortcut context of its own. A `QAction` defaults to window scope, so the key fires only when `Form1` is the active window. In the analysis window or the manual, nothing catches it. I could add a shortcut to each window, but that repeats the binding and any new window would need it too. Keeping the single action and setting `Qt::ApplicationShortcut` on it makes it fire from every top-level window. Pressing F1 inside the manual then triggers `openManual` again, which should raise the existing manual rather than create a second one.

A test should open the analysis window, put focus in its "modelo" combo box, press F1, and check that a visible manual appears and becomes active. Pressing F1 in the manual's browser should trigger the action exactly once and leave the same manual window open. Separately, `loadExampleRows` should record the example index in `loadedExample_`. I set it inside the `replaceTable` callback, after `data::loadExample`, so it is probably only recorded when the load actually runs. The member has to be declared, and its users still need a look.